The Gaussian deviate generator `gau11` is on the critical path of a Brownian step: a single core draws a batch's deviates while the factorisation runs. Its rejection loop should run faster, without changing the sequence of deviates any seed produces or how the pool position stays in step with the uniform generator.

Today the rejection loop in `gau11` works on `st.IPOOL` in shared state at every draw. It checks `st.IPOOL + 2 > NPOOL`, reads two uniforms from `pool`, and adds 2 to `st.IPOOL`. One branch of the same loop calls `ranuni`, which probably refills the pool and moves the position. So the compiler probably cannot keep the position in a register, and it loads and stores memory on each pass through a hot loop. I will copy the position into a local `ipool` before the `while` loop and use it for the bound check and the two reads. I will write it back to `st.IPOOL` at the end of each chunk, before the `std::log` pass. I choose this over restructuring the state or inlining the refill because it is the smallest step that cannot change the output.

The edge case is the refill. Before calling `ranuni`, I must store `ipool` into `st.IPOOL` so the generator sees the true position. Afterwards I must reload the local from `st.IPOOL`, because the refill may have reset or advanced it. The final write-back must happen for every chunk, so later chunks and later calls start from the right place. A test should check that the deviates are bit-identical to the current ones for fixed seeds. It should cover odd and even `N`, runs long enough to cross several refills, and repeated calls that share the pool.